When the app cleans up after replacing its own bundle, it deletes every staging leftover in the folder, not just its own. If another app in the same folder was stopped partway through an update, after its old copy was moved aside but before the new copy moved in, that other app's staging folder disappears. The next folder sweep then treats the aside copy as plain junk and deletes it instead of restoring it, so that app is gone. Self-cleanup should leave another app's interrupted update intact, so the next sweep can put its old copy back.

Today `sweepSelf` lists the parent folder of the running bundle and removes two kinds of entries. The first is old copies of this bundle, matched by a ".tqm-old-" prefix plus a "-" + name suffix. The second is every entry starting with ".tqm-staging-", whoever it belongs to. Per its header comment, `sweepFolder` restores an aside copy only while the staging folder of the same tag is still there and the name is free. So wiping all staging folders turns another item's recoverable half-done update into data loss. A second gap: `replaceSelf` names its aside copy with `asideName(program)`, whose tag has no tie to the staging folder in use. Even its own aside copy cannot be matched to its staging folder by tag.

The plan has three parts. `replaceSelf` names its aside copy with `asideFor(staging, program)`, so the tag links the two. `sweepSelf` first collects the tags of old copies that belong to other names, using `oldCopyParts` to split each entry into tag and name. It then keeps any staging folder whose suffix is one of those tags. All other staging folders still go. The old-copy test also moves to `oldCopyParts` with an exact name comparison. The suffix check could probably misfire when another bundle's name ends in "-" plus this name, and with an exact split the `endsWith` helper is no longer needed. I could skip staging folders entirely in `sweepSelf` and leave everything to `sweepFolder`. But then this bundle's own stale staging folders would linger, so I keep removing everything that cannot be another item's pending restore.

Edge cases: a staging folder whose tag matches only this bundle's own old copy is removed along with that copy. A staging folder with no matching old copy is removed as before. Tests should cover two bundles in one folder. The other bundle should have an aside copy and a staging folder with the same tag. After `sweepSelf` both should survive, and a following `sweepFolder` should restore the old copy. This bundle's leftovers and unrelated staging folders should still be deleted. One more test should pin that `replaceSelf`'s aside name carries its staging tag.